The process-launching code and its callers name every process description simply `spec`: the parameters of the start and run entry points and their helpers, their declarations in the header, and the locals in the git helpers, the shell runner, the launcher and the tests. That short name says little about what is held and does not read well next to the other names around it. I want the process description named in full, the same way everywhere it is passed or built, with no change at all to how processes are started, waited on or reported.

The start routine for a child process takes a `const ProcessSpec&` named `spec` and reads almost every field from it: `captureStdout` and `captureStderr` decide whether `makePipe` is called and whether fd 1 and 2 are dup'ed from the pipe or opened on /dev/null, `workingDir` feeds the chdir file action, `ownProcessGroup` sets the group flag and is copied into `ownGroup_`, and `program` and `args` build argv and go into the `ProcessError` on failure. `makePipe` and `buildEnvironment` take the same `spec` only to read the program and arguments for the error, or `env` to merge over the inherited environment. `runProcess` passes its own `spec` straight through to `ChildProcess::start`.

What bothers me is only the name. `spec` is a bare abbreviation that appears in many places, and the type is already `ProcessSpec`; a reader meeting `spec.env` in the git helper or the launcher has to look up what kind of spec it is. Probably the project prefers names that say what they hold, so I want every variable and parameter of this type to be called `processSpec`. This is purely a rename; no logic, order of calls, flag, file action or error text should differ.

I could rename only the parameters in the implementation and leave callers alone, since local names in other functions do not interact with them. But then the header declarations of `ChildProcess::start` and `runProcess` would disagree with their definitions if I skipped them, and the callers would keep the very name I am trying to get rid of. Doing it once, everywhere the type is passed or built, keeps the code uniform and avoids a second pass later. I rename the anonymous-namespace helpers too, so a reader following `processSpec` from `start` into `makePipe` or `buildEnvironment` sees the same name.

The other places follow: the header declarations of `start` and `runProcess`; the git runner `_runGit`, which fills `env` and sets `ownProcessGroup`; `ShellRun::start`, which builds its description with designated initializers — those name the fields, not the variable, so only the variable name and the following uses move; the `command` helper that returns a description; `_startLinuxLauncher`, where `workingDir` is derived from `processSpec.program` after `absolute` has been applied, so that read must follow the rename as well; and the test helpers and tests that build descriptions for git, the HTTPS test server and the process tests themselves. Any other caller in the project still needs a look for leftover uses of the old name, though a missed one would only be inconsistent, not broken, since each is a local.

The edge to watch is purely textual: every occurrence inside a function must move together, or the build fails on an undeclared identifier, which is the helpful outcome here. The lambdas passed to `wait` capture by reference, so as long as any use of the description inside them is renamed consistently, nothing changes. I should also take care not to touch the `spec`-like text inside comments or strings where it means something else, and not to alter field names like `captureStdout`.

No new test is needed because behaviour is unchanged; what matters is that the existing ones still build and pass unchanged in meaning: streams and exit codes are collected, the working folder and added environment reach the child, a missing program or missing folder raises `ProcessError`, time limits still signal the child, and a signal still reaches the whole process group when `ownProcessGroup` is set.